Loading, merging and converting locale trees spends much of its time on trivial work. Key comparison is used constantly to sort, search and merge objects, and every value move, destruction or factory construction goes through a separate out-of-line call, even when the value is simply null. On large locales these calls cost more than the work they do. I want key ordering and the basic value lifecycle to be cheap enough that they disappear from profiles. Behaviour must stay exactly the same: keys still order by unsigned bytes with a proper prefix first, and values still move and destroy as they do now.

Today `key_less` is just `a < b` on two `std::string_view`s. That gives the order we document: unsigned byte order, with a proper prefix sorting first. It goes through the generic `compare`, though, which probably ends up in a `memcmp` call even for the short keys we nearly always have. `LocaleValue`'s move constructor, move assignment, destructor, `construct_from(LocaleValue&&)`, `destroy()` and the factories (`boolean`, `number`, `from_unsigned`, `from_signed`, `from_float`, `string`, `array`, `object`) are all defined in the source file. Every move or drop of a value, which readers and merges do by the hundred thousand, is therefore an opaque call into a switch.

For keys, I want a three-way `compare_keys` that returns negative, zero or positive like `string_view::compare`, with `key_less` defined on top of it, so that merge code can branch on one result. It compares eight bytes at a time over the common length. Loading a word with `__builtin_memcpy` avoids alignment trouble. On little-endian hosts I `__builtin_bswap64` both words so the first byte becomes most significant, and then an unsigned 64-bit comparison agrees with byte-wise unsigned comparison. Any leftover bytes are compared one at a time as `unsigned char`, and if all common bytes match, the shorter key comes first. Most keys differ within their first eight bytes, so usually a single word decides the result. The builtins tie this code to GCC and Clang. I think that is acceptable, because the conversion code already uses `__builtin_prefetch`.

For values, I could try link-time optimisation or keep tuning the source file. Moving the definitions into the header as `inline` is simpler and doesn't depend on build flags. The bodies stay exactly as they are, including the move assignment that detaches `other` into a temporary before calling `destroy()`, since `other` may live inside `*this`. `from_float` still maps a non-finite double to null. The copy constructor, copy assignment, `construct_from(const LocaleValue&)` and `operator==` stay out of line, because copies are rarer and heavier.

The source file has to drop every definition that moves into the header, or the build breaks with duplicate definitions. The header needs `<new>` for the placement news and `<cmath>` for `std::isfinite`. The remaining out-of-line code still uses these functions and should keep compiling unchanged. While touching the class, I also want to split the `Kind` enum over several lines. Its fixed numbering stays the same, since stored data depends on it.

Edge cases for the comparison include empty keys, keys shorter than eight bytes (which skip the word loop entirely), and lengths of exactly 8, 9, 16 and 17, where the word loop and the byte tail meet. Other cases are bytes at or above 0x80, which must sort after ASCII, and embedded NUL bytes, which must count as ordinary bytes. Because `key_less` is built on the exact same comparison, sorted objects and binary searches keep the same order they have now.

A test should check that `compare_keys` has the same sign as `std::string_view::compare` for pairs covering all of these: equal keys, a proper prefix in both orders, a difference in the first byte, a difference inside and past the first word, a difference in the tail, high versus low bytes, and embedded NULs. A randomized sweep over short byte strings compared against the standard result would pin this down well. For values, tests should move and move-assign each kind, including assigning a nested member into its own parent, and confirm that destruction after these operations is clean under a sanitizer. They should also check that `from_float` still yields null for infinities and NaN.